When the scan tool sets a line to a rate and frame format that the line cannot actually carry, it probes anyway. This happens with a pseudo-terminal (always 8N1), with a serial device whose driver refuses or rounds the rate, and with an RFC 2217 port server that answers with different settings. Every station then looks silent, and nothing says why. The scan should learn from the line whether it runs at what was asked. Where it does not, it should skip that setting and report it as not probed, with the reason.

Today the remote line handles the server's answer to a settings request in the pending-settings path. It records the rate, parity and stop bits the server reports and recomputes charNs. If these differ from what was asked, it drops lastSent and builds a warning text. No caller can ask afterwards whether the port ended up at the asked format. lineSettings only queues the request and returns. The answer comes later on the connection thread, so a synchronous check would read stale state. The same problem exists in the device line, where settings are applied on the writer thread.

I want each line end to answer one question: why does the far end not run at the asked format, or an empty string if it does or cannot tell. For the remote line I keep answeredFor and answeredRefusal under outLock, and I notify a condition variable whenever an answer arrives. A different frame shape, compared through FrameShapeText, counts as a refusal. So does a rate more than 2 % off the asked one, tested as got*50 against asked*49 and asked*51 in 64-bit. Inside that band the frames still sample correctly, so a server that rounds the rate slightly is not a refusal. I could reuse the existing warning text, but that text also fires on harmless rounding and is meant for a one-off notice. A separate, stricter verdict fits better.

formatRefusal waits on settingsAnswered with wait_for for up to waitNs. The predicate ends the wait when the connection drops the com port option, when the wake is stopping, or when nothing is pending and answeredFor equals wanted. I answer only when answeredFor matches wanted, so a late answer to an earlier request never speaks for the current one. There are early exits for raw TCP, for no format set yet (haveFormat), and for a server already known not to confirm settings (settingsUnconfirmedNoted). In those cases the remote format is not ours to know. When the acknowledgement bound expires, the periodic check clears pendingSettings, so it must also notify. Yet the predicate does not look at that, so a waiter whose answeredFor does not match wanted still sleeps out the full waitNs.

The call must never hold the UART's lock, because it blocks. That is why it goes through the PortIo and LineEnd interfaces, with empty defaults, and EmulatedUart forwards to its line. The device line mirrors this design with the writer's result. The pty line answers right away, since the kernel keeps it at 8 data bits with no parity. The scan side needs a note type for untaken settings, in both text and JSON.

Tests should pin down these cases. A server answering the exact format gives an empty result. A server answering within 2 % gives an empty result. One answering 7E1 for 8N1, or a far rate, gives the "runs its port at" text. An unanswered request gives empty after the bound rather than hanging. An answer to a superseded format is ignored.